Compile-time constants across the codebase are named inconsistently. Some use the k-prefixed camel case style, such as kHands and kNoPicture, and others use shouting ALL_CAPS, such as PLATE_TOP_X and SE_CLICK. They should all follow one k-prefixed style so the code reads uniformly and new code has a clear convention to copy.

In CResultWindow::SelectTab I kill the old title plates and create two new CViewTitlePlate objects at positions taken from the class constants PLATE_TOP_X/Y and PLATE_BOTTOM_X/Y. Those constants are declared as static constexpr in the CResultWindow class. The table scene also reads them when it places its own view plates, so renaming them in the header means updating every qualified use. That covers this file and the table scene. A search of the whole project should catch any other users. The values 8, 3, 576 and 728 stay as they are. Only the spelling changes.

I'm choosing kPlateTopX and its siblings instead of a macro or a namespace-level constant. That keeps them scoped to the class where they already live and matches the kName style the files already use. The same sweep covers the other ALL_CAPS constants elsewhere, such as the SE_ sound ids, NO_KEY, the screen size, the boot frames and MAX_VOLUME, along with their declarations. A rebuild is the real test, since a missed rename won't compile. A quick visual check that the plates still land in the same top and bottom positions is enough beyond that.